The command-line tool can show solve-log statistics, but it cannot move solve times in or out of a log. That is only possible through the timer dialog. Anyone scripting backups, moving times between machines, or feeding a spreadsheet has to open the GUI. The tool should export a log to the same timer JSON or CSV the dialog writes, and import a timer JSON file into a log. A failed export must not leave a half-written file. A damaged import file must change nothing and say why. Usage text should list both commands.

Today `IsStatsCommand` recognises only "stats", and `RunStatsCommand` sends everything else to the usage message with status 2. The solve-log library probably already has what the dialog uses: `ExportTimerJson`, `ExportCsv` and `ImportTimerJson` returning a `CImportSummary`. So the gap is only in the tool's command handling. I'll add "export" and "import" beside "stats" in both functions. They will reuse the existing `StatsFailure` path so error reporting and exit codes stay uniform with stats.

For export, every option in the loop takes a value, so a trailing option without one is reported as unknown. `--db` is required, and exactly one of `--json` and `--csv` must be given. I check this by requiring `json.empty() != csv.empty()`, so giving both or neither is a usage error with status 2. I open the log through the existing `OpenLog` helper rather than calling `CSolveLog::Open` directly, which keeps the same refusal behaviour stats has for files it cannot read. The boolean I pass differs between export and import. I still need to confirm against `OpenLog` that it means what I think: export should not create an empty log, while import may. Writing the output goes through a small helper. It writes to a `.tmp` file beside the target, flushes and checks the stream, then renames it over the target. On any failure it removes the temporary file and reports "cannot write". That way an existing export survives a full disk or similar. Streaming straight into the target would be simpler, but a truncated file after an error is exactly what I want to avoid.

Import takes a fixed shape: `import --db FILE IN`. Anything else, by argument count or by the second word not being `--db`, gets the usage message. I read the whole input file before opening the log, so a missing or unreadable file fails with "cannot read" and status 1 without touching the database. If `ImportTimerJson` rejects the text, I add "; nothing was imported" to its error so the user knows the log is unchanged. This relies on the import being all-or-nothing, which the test should confirm. On success I print the count of solves and sessions.

Besides this file, the top-level usage text in the main tool needs the same two lines I add to `kStatsUsage`. The header comment should describe stats, export and import. The header that gathers the stats includes should also pull in the exchange and JSON headers.

The test should build a log with a few solves across two puzzles and export it both ways. It should count the CSV lines and import the JSON into a fresh log. It should expect the exact summary line and check that stats for a puzzle match between the original and the copy. Then it imports a file whose session value is not a list and checks for status 1, the "is not a list of solves; nothing was imported" message, and an unchanged solve count. It should also pin the usage errors (no format, both formats) at status 2 and a missing input file at status 1.